When a capture's sample stream drops and is taken up again, the capture result records only how long each reconnect took. It does not record when in the capture the drop happened, or how many "AppRunMode" changes it took to recover. Per-reconnect data pairing the time of the drop with the number of changes would let reports show where interruptions occurred and how costly each one was.

Today, reconnects are counted in two places. In the first, the device resumes the stream on its own: `takenByDevice` is bumped and the gap from `endSeenAt_` to now goes into `reconnectSeconds`. In the second, recovery follows our attempts: the gap up to `lastAttemptAt_` is pushed. Neither place keeps the moment the end was seen, relative to the start of capture. `attemptsAtEnd_` is already snapshotted, so the changes spent are simply `reconnectAttempts - attemptsAtEnd_`. In the device-driven case that count is 0 by definition. I record each reconnect as a pair of seconds since StartCapture and changes. I use a single vector of pairs rather than two parallel vectors, so the entries cannot drift out of step. The struct gains the field along with `<utility>`.

The code here has no start time stored in it, only `recorder.startedAt()` inside the run callback. So I cache it into a new `captureStart_` on each tick. That works as long as the stream-end handlers only run after at least one tick. This is probably true, but worth a look. A test should check that a device-made reconnect yields a zero count, that an attempt-driven one yields the attempt delta, and that the time offsets are measured from capture start.